Directory entry ids, regular sector numbers and mini sector numbers all travel through the tree reader as bare 32-bit integers. Nothing stops one kind being passed where another is expected, and such a mix-up compiles silently and reads the wrong bytes. Entry fields are also read at unnamed numeric offsets. The mini stream reader carries its own copy of the mini FAT lookup, which can drift from the one used elsewhere. I want these kinds kept apart so that confusing them fails to build, and the entry layout named. Reading behaviour and the public Id interface must stay exactly as they are.

Right now TreeReader handles every directory entry as a std::uint32_t. It passes the caller's Id straight into Docfile::TypeOf, Find, IsOpen, SizeOf and VisitChildren, and it uses NOSTREAM as the "no entry" sentinel. Inside the List callback the entry type is read as e[66]. ReadMini reads the start mini sector as Get32 at offset 116 and then follows the chain with a hand-written mini FAT walk. That walk caches the current mini FAT page, turns a missing page from TryChainAt into FREESECT, and relies on the m >= miniCount_ check on the next pass to reject it. The same integer type also carries regular sector numbers, so passing a sector where an entry is meant compiles cleanly.

I want distinct strong types here: EntryId for directory entries and MiniSector for mini stream positions, with kNoEntry as the empty entry. A plain type alias would read better but would not stop anything, because an alias still converts freely. The explicit wrapper is the point. The public Id stays a raw integer, so the conversion happens only at the boundary. Incoming ids become EntryId{id}, and anything handed back goes through Raw(). That keeps List, Find, Attach and Probe identical to callers. StorageElement's out-parameter becomes EntryId* to match, so Attach starts from kNoEntry. I'm assuming kNoEntry has the same value as NOSTREAM, which keeps what Attach reports unchanged. That needs checking where it is defined. StreamCursor's id field also needs to become EntryId, since ReadStream assigns to it.

The magic offsets get names: kEType for the type byte, kEStart for the starting sector, and kEName for the name. The name copy in List currently takes the entry pointer itself. It will take e + kEName, which is only equivalent if the name sits at the front of the entry. I also need to look at whether Docfile::CopyName, used on big-endian hosts, adds the offset itself or expects it from the caller, so the two paths agree.

For ReadMini I'd rather call a single Docfile::MiniFatGet than keep a second copy of the mini FAT walk. Keeping the inline version with its page cache is tempting for speed, but two walks can disagree on what a missing page means. MiniFatGet must treat a page absent from miniFatChain_ as a value that fails the next at >= miniCount_ check, or else call Corrupt itself; I have to confirm which one it does. I'll also check that it goes through cache_, so the lost local page pointer costs little. The data-sector cache stays, renamed held and perSector, and the next link is fetched only when another unit follows. That preserves the old early break and means a stream's final link is never dereferenced.

The edge cases stay with the loop. A stream of size zero returns before touching the chain. A size beyond miniCount_ times kMiniSize is rejected up front. ENDOFCHAIN or FREESECT reached before the last unit trips the bound check. A short final unit copies only its remaining bytes. Unwrapping m once per iteration into at keeps the arithmetic on plain integers while the type still guards what gets passed around.

Tests should pin the behaviour down rather than the types. They should read mini streams whose chains cross both a mini stream sector and a mini FAT page. A chain that ends early, and one pointing into a missing mini FAT page, should both report corruption. List should still produce the right names, types and openable flags, including names with embedded nulls. Find on an absent name should still give STG_E_FILENOTFOUND, and Attach should return the same root id as before.